The question browser and the quick picker read every matching question in one go before showing anything. On a bank of about 100,000 questions this gets slow, and the cost grows with every match. Both should read a page at a time, newest first. Deep pages should cost what the first page does. No question should be skipped or repeated between pages while the bank is unchanged. The browser should also be able to get the number of matching rows up front. The order must be the same on SQLite and PostgreSQL, including ties in entry time and questions that have no entry time.

Right now `build` creates a single statement: the join to kx_catalog, the filter conditions, and `order by q.lrsj desc`. `run` then walks the whole result, sharing repeated captions and writers and looking up kind, level and user names. `buildPick` and `pick` do the same for the picker with `order by lrsj desc, gid`. So however many questions match, all of them are read and turned into rows before the caller gets any.

The order is also weak in two ways. Sorting on lrsj alone leaves equal times in no fixed order, so a paged reader could skip or repeat rows at a tie. Rows with a null lrsj probably land at opposite ends on the two engines under a plain descending sort. To make paging correct I need a total order: lrsj descending, then gid descending, with untimed questions after all others, also by gid descending.

I'm choosing keyset paging over OFFSET. With OFFSET, every deeper page rescans everything before it. With keyset, each page starts after the last (lrsj, gid) read. That means QuestionQuery becomes an object that keeps state: the where list and params, the last time and gid, whether the timed part has been used up, and whether it's at the end. I'll split the walk into two parts. The first covers rows with lrsj not null, with `lrsj<=:kt0 and (lrsj<:kt1 or gid<:kg)`, where the lone leading bound is there so the engine can start its index walk at the last time. The second covers rows with lrsj null, continuing on `gid<:kg`. I'm not putting a `case when lrsj is null` into the paged order, because that would probably stop the index from being used. I'll only use that case ordering when `count()` has already shown that everything fits in the first fetch. Then one statement that sorts a few rows is quicker than walking the time index for a narrow filter.

The time is selected as `cast(lrsj as varchar(19))` and bound back as the same text, so equal times compare equal. `enteredAt` is then just that text cut to 19 characters. Each page asks for one row more than wanted; if it arrives, another page follows. If a full first page finds no extra row, that is the end, and rows added after the count would have shown up as that extra row. With rows of zero, the limit is still one, so `fetch` returns nothing and just detects whether more exists. The lookups move into members and are loaded once, on the first fetch of a browser query. The picker has no join and no names, only gid and title. Its tie order changes from gid ascending to gid descending.

Around this, `run` and `pick` become loops over `fetch` until `atEnd`. `build` and `buildPick` go away. In their place, `conditions` exposes only the where clause, which the benchmark uses to keep the former full read as its point of comparison, and `countSql`/`pageSql` expose the statements. The header needs QHash and the new members, and `run` and `pick` keep their signatures. Other callers of `build` or `buildPick` still need a look, as does the browser, so that it can page instead of calling `run`.

Tests should check that typed text stays out of both the count and the page statements for the browser and the picker. They should also check that paging through a bank with tied times and null times returns every row exactly once, in the stated order, on both engines, and that the result matches what `count()` reports.